The program hands one catch-all runtime object to the main window and to signal shutdown. That object mixes single-copy locking, files, random seeding and other platform jobs, so each part sees far more than it uses. Each part should depend only on the service it needs. The product name should also come from one definition, not be typed in several places.

Today main builds a single QtRuntime and passes it whole to MainWindow and to SignalShutdown. It then sets the activation handler on that same object. It also sets the application name from a hard-coded "Zandrel" literal, even though version and web host already come from zandrel::product. I am splitting the runtime into separate services gathered in a QtServices holder. MainWindow takes the full set through services.all(), because it uses files, places, random seeding and the single-copy lock. SignalShutdown only needs the single-copy part to call beginShutdown, so it gets services.oneCopy, a SingleInstance, rather than the whole bundle. The activation handler moves to services.oneCopy as well. I keep it a callback set from main, and I keep the window-title and isOpen check as it is.

The application name should read product::Name, the same name MainWindow now uses for its title, because the running copy is found by that title. Other things follow from the split. The qt_runtime include gives way to qt_services, and signal_shutdown's header and constructor change to match. The services object must outlive the window and signalShutdown, and declaring it first takes care of that. A test should check that a second copy still hands over to the first by title, and that a signal still closes the window through beginShutdown.